The results title line over a diagram, the animation or a design view only follows a language switch when it is set through a separate whole-line method. A title set as it stands through SetResultsTitle keeps the old language. Any results title should follow a switch, through one way of setting it.

Today there are two ways to set a results title from a language-table text. ShowResultsTitle builds the "QUORVAT - " prefix plus the text. ShowResultsTitleLine shows a text that already holds its blanks and prefix, and resultsTitleWhole_ records which one to rebuild on a language switch. Titles set through SetResultsTitle are left alone on a switch. The status line and labelTHT_ are already retranslated by TranslateShownText against shownTable_, the table they were last shown in. A whole-line title is just a whole text, so that same lookup can handle statusBar1_. I will drop ShowResultsTitleLine and its flag, and have the diagram, design and animation commands call SetResultsTitle(UiText(...)).

In event, statusBar1_ joins the labels to translate only when resultsTitleTextId_ is 0. Otherwise ShowResultsTitle has already rebuilt it, and translating it again would be wrong. This assumes SetResultsTitle leaves resultsTitleTextId_ at 0, which the member's comment ("0 when set as it stands") suggests, but I still need to check it. I will also keep the last-shown table as a window property instead of the shownTable_ member. An unset property reads as 0, so the "nothing shown yet" case still skips the translation.

The status-strip test should set the displacement title through SetResultsTitle and check that it switches between the Vietnamese and English lines in both directions.